The parameterised chapter-finish test only plays through chapters 1, 2, 3 and 7 of the sample data. Chapter 6 now has a fuller script, and chapter 8, the last, now plays through both of its parts to the end of the game, so both should be covered. Finishing the last chapter works differently from the others. The final video plays, the menu comes back, and the profile restarts the game from its intro rather than naming the next chapter. No next chapter's game object is built either. The test needs to check this ending correctly instead of expecting a ninth chapter.

Today Chapter_Finish_Test runs a headless player through each listed Chapter_Run. Expect_Next_Chapter_Reached then checks that the report finished, that it reached chapter + 1, and that the profile starts with "<nm>Player<ns>" followed by chapter + 1. Chapter 6's script now has dialogues, a click task and a video interlude, and chapter 8 is a full two-part chapter that ends the game. I want both instantiated, with chapter 6 at index 5 and chapter 8 at index 7, each with its frame budget.

Chapter 8 breaks two assumptions. After it, no next chapter runs. The profile is reset to start afresh and should read exactly "<nm>Player<ns>0<nw>1<end>". The game-object counts also see only one object built and deleted, not two. The report's chapter should still be chapter + 1, so that check stays shared.

I'll add a LAST_CHAPTER constant set to 7 and a Last_Chapter() helper on the fixture. Expect_Next_Chapter_Reached will compare the whole profile string for the last chapter and return early. The prefix check stays for every other chapter. In the object-count test, the expected size becomes 1 or 2 depending on Last_Chapter(), and the check that the first deleted count matches the first built count stays. I prefer branching on the parameter to adding expected-profile fields to Chapter_Run. Only one chapter is special, and the rule comes from the game itself, not from anything about a particular run.

The other tests in this suite also call Expect_Next_Chapter_Reached, for example the one that loads a game from a location-change save and still finishes. So they pick up the last-chapter handling too. Whether the saves they rely on exist for chapters 6 and 8 probably still needs a look. The test names come from chapter + 1, so the new entries become Chapter6 and Chapter8. The tests should pin down the exact reset profile string and the single game object for the last chapter, and keep the prefix and two-object checks for the others.